When keys arrive together, because of fast typing, a paste, or a test sending "Alt+B G", they all go to the view that had the focus before the first key. After Alt+B opens a menu, the G lands on the menu bar and is lost. Pressing Enter and Alt+X together closes a dialog and drops the Alt+X. Each key should reach whatever view has the focus when that key is handled, so type-ahead works reliably.

The toolkit reads a batch of keys and sends all of them to the focus it found before the first key. I'm adding a dispatch that looks up the focus for each key. It gets installed in the Application constructor next to ExtendKeyMap. Before that, I call framework.initTerminal() first, because what the terminal can show depends on its encoding, and that should be settled before any text is made.

Modal views need more care. ModalScope's destructor pops the back of modalViews_, but that only runs once exec() returns. Until then the ended dialog stays on top, and the toolkit drops events while its loop finishes. So EndModal will mark the view ended straight away: it clears running_, holds keys, calls done, unsets modal, and calls a new Application::ModalViewEnded. That call erases the view by pointer, not pop_back, because the destructor will run later and the view may no longer be last. This is why ModalScope now stores view_ and its destructor goes through the same erase, where a second erase simply finds nothing. Execute scopes the NestedEventLoop to exec() and then delivers the held keys. Tests should check that "Alt+B G" picks the menu item, and that Enter plus Alt+X closes the box and the Alt+X still acts on the view below.